The RebuildAltGX stage tests are hard to read. Each test calls SqliteExec against the shop path with long lists of one-row inserts, and comments sit wedged between string literals. The file also defines its own helper for reading AltG7 and FacD7 links. It picks the second column and the separator from the table name, and the expectations become long QStringList literals. I want these tests to seed data and check links through the shared shop fixture, with compact multi-row inserts and one readable string per expectation. What each test checks must stay exactly the same.

Today the three tests in this group set up data by passing lists of statements to SqliteExec with f.shopPath. SetUp inserts three Fac rows with one statement each. The main test inserts four AltG7 rows, four FacD7 rows and one AltGX row, all as separate string literals, with explanatory comments placed inside the initializer list. The file-local Links function takes the fixture, a table name and a separator. It chooses AltID or FacID depending on whether the table is AltG7, concatenates PartID with that column through f.Lines, sorts the result and returns a QStringList. The expectations then compare against brace-initialised lists like {"10>20", "10>30", ...}.

The problem is mostly noise. The lines that matter, meaning which part lists which alternative and which part sits in which factory, get lost among quotes and line breaks. Reading links is not specific to this stage either. Other stage tests that touch AltG7 or FacD7 probably want the same check, so a helper that lives in one test file is in the wrong place. I'd rather have the fixture run SQL against the shop database and report a table's links as a single sorted, space-separated string. Then an expectation reads like the data it describes.

For the fixture's link reader, the default table should be AltG7, since that is the common case. FacD7 is named explicitly. I'll use ">" as the separator for both tables instead of passing ":" for FacD7. The table name already says what the second column means, and one format is simpler to remember. So the FacD7 expectation changes from "10:1" style to "10>1" style. That is only a change in rendering. The same rows are asserted. Ordering has to stay a plain sort of the joined strings, as the current helper does, or the expected strings would become order-dependent. All part IDs in these expectations have the same digit count, so a lexical sort matches what I'd write by hand.

For seeding, SQLite accepts multi-row VALUES lists. The Fac rows collapse into one statement, the AltG7 and FacD7 rows into one statement each, and the AltGX queue entry stays on its own line. The comment explaining the group shape becomes a normal comment above those statements: 10 lists 20 and 30, 20 lists an outside part, 30 lists nobody, 40 is alone, and part-0 links are junk. The update that nulls part 20's PartID in the error test also goes through the fixture's exec. I'm assuming the fixture's exec runs statements the same way SqliteExec did, against the shop file and before OpenBoth, so the data is in place when the stage runs. I need to confirm that when I add it to the fixture.

The shared fixture needs the two new members, and the local Links function goes away. The NonPositivePartIDs and AHeadThatIsNoNumber tests only compare against a single link, "10>0", so they get the same one-string form. The trace assertions on "Delete From AltGX Where PartID = 0" and "= -3", the Count("AltGX") checks, and the checks on rsList and cnData's transaction state stay as they are.

The tests should keep pinning down the same behaviour. Every group ends up fully cross-linked, with the unrelated 50 and the lone 40 reduced to a 0 link. Every member of a group takes the head's factories, so 30 loses its own factory 3 while 40 keeps factory 3. The AltGX queue drains, including the pre-seeded 999. Non-positive IDs leave the queue. A non-numeric head throws Error and leaves earlier groups intact. If any expected string changes beyond the FacD7 separator, I have altered the test rather than tidied it.